When tarnveil-send reaches a host through ssh (--ssh or an "ssh:" host) and that host turns out unreachable, the output still explains it as a direct TCP failure. It should report ssh's own failure message, or, when the ssh log-in does not finish in time, say that no connection through ssh to that computer came within the bound.

SendOutput::whyNoAnswer handles Ending::Unreachable by switching on outcome.connectError: HostNotFoundError becomes "unknown host" and the other socket errors get their own wording, all about target.host. With the ssh transport, FanOut reports UnknownSocketError together with ssh's failure in words in connectErrorText. If that ran through the socket-error switch, the user would get TCP wording instead of what ssh actually said. So before the switch, when target.ssh is set, I return connectErrorText as it is, unless the error is SocketTimeoutError. That case means the connection bound ran out, because the log-in did not finish in time.

For the timeout I name target.ssh->host, the SSH server, and not the port on the far loopback. I give the bound the same way the other cases probably do: in milliseconds with "ms" when m_table is set, and otherwise in whole seconds, connectBoundMs / 1000, with "s". Plain TCP targets keep the existing switch. A test should pin down both ssh branches, and check in both modes that a plain target's wording stays as it was.